The administration window lists ordinances by name only. A player cannot tell what an ordinance does to liveability, bustle, economy, income or population before enacting it. When the player hovers or selects one, the window should show a one-line description of its effects so the choice is informed.

Each ORDINANCE_DATA already carries multiplicative factors: effect_a_factor, effect_b_factor, economy_factor, income_factor and population_factor. The window never turns them into words. The row loop in UpdateAdminWindow handles only clicks, so I also track which row the mouse is over. That lets a line under the panels show the hovered ordinance. The layout constants place the tax-rate line first and the ordinance line below it. I want the text built from the factors rather than written by hand for each ordinance, so it cannot drift from the data.

I expose a free function declared in the header so it can be tested without a window. It builds clauses in a fixed order: big rise (1.5 or more), rise, fall, big fall (0.7 or less). A factor of exactly 1 is left out, and if nothing changes the function returns a fixed no-change text. The exact thresholds need pinning: 1.5 must land in the big-rise clause, 0.7 in the big-fall clause, 1.0 must be omitted, and a clause must join several names in order.